When a session's balance limits hold probability, the summary stars every quantile and every chance of being ahead, even or behind, as if all of them were inexact. The calculation can now tell, for each of these figures, whether it is still exact, only a lower bound, only an upper bound, or not bounded at all. The summary table, the CSV export and the JSON export should carry that. Exact figures should appear plainly. Bounds should appear with their comparison and a star. Figures with no bound should be left blank. Readers then know which numbers to trust and in which direction.

Today each figure row gets its star from `IsCut(*s, cutBy)`. For the five quantiles that means `TCutBy::Balances`, and for Ahead, Even and Behind it means `TCutBy::Play`. So once the limits hold any probability, all eight figures are starred together, with nothing more said. The horizon figures now report `QuantileBounds[0..4]`, `AheadBound`, `EvenBound` and `BehindBound`, along with `Bounded`. Each of those says Exact, AtLeast, AtMost or None, based on where the mass that left past the edges can lie. The summary ignores all of that, so an exact median gets the same star as a quantile that could be anywhere.

I could widen `TFigure` so it returns a value and a bound together. But every other figure (Mean, Staked, the session rows) would have to return a bound it doesn't have. Instead I'll give `Figure` an optional second functor, `TBoundOf`, that defaults to empty. Only the quantile lambda and the three chance rows pass one. The `quantile` helper takes the index `k` into `QuantileBounds`. The median is index 2, and Q05, Q25, Q75 and Q95 are 0, 1, 3 and 4. A figure counts as weighed only when it has a value, a bound functor is present and `s->Horizon.Bounded` is set. Otherwise it falls back to `IsCut`, so all existing rows behave as before.

For a weighed figure, the star means "not exact": the cut flag becomes `bound != TBound::Exact`. None clears the value, but it still has to count towards `any`, otherwise a row whose only series has no bound would vanish. The Percent scaling stays after the reset, so it never touches an empty value. `TSummaryRow` gets a per-series `Bound` vector: 1 for at least, -1 for at most, 0 otherwise. That means every brace-initialised row (Heading, Note and the "Starred" reason notes) needs one more `{}`. The row struct itself probably lives in a header that needs the new field.

Each output form needs its own way to say it. `FormatSummaryValue` prepends "≥ " or "≤ " before the star is added. It checks `series < row.Bound.size()`, because rows built without bounds may have an empty vector. The CSV carries no stars, so it prefixes ">=" or "<=" with no space, which keeps the number readable straight after the comparison. A None figure stays an empty field. In the JSON, each series gets a `bounds` object keyed by row id, holding "at least" or "at most", next to `figures`. It is filled only for rows that have a value, so exact and None figures are simply absent from it.

The reason note is a question I still need to answer. A None figure is starred but has no value. Whether `AddReasons` then writes the explanatory line depends on how it decides a series is cut, and that probably still needs a look to make sure a lone None figure still gets its reason. I also need to confirm that formatting an empty value returns an empty string before the prefix or star logic runs. Otherwise a bare "*" could appear in the table.

The test should be parameterised over the four bound states on a single bounded series, with Q05 set to -7 and the state reach cleared so it cannot add a star of its own. It should pin the displayed text ("-7", "≥ -7*", "≤ -7*", empty), the cut flag, the end of the CSV record (",-7", ",>=-7", ",<=-7", ","), and the JSON bounds entry. It should also check that the reason is present exactly when the figure is starred. It should also check that the median stays unstarred, since it is exact even though the limits held probability.